The level-to-map export step still reads the Scale setting through the editor plug-in's globals. As a result it cannot run outside the plug-in, for example when the same import is driven by another host from one request that already holds every resolved setting. The export should take the scale it is told to use and nothing else. Its output must stay the same, and the "beyond range" warnings must still name the right scale.

Right now MapEntities calls GetScale() from plugin/main.h in two places. The first is where a thing lies beyond range, and that call feeds BeyondRange. The second is in the light loop, where it sets the scale that multiplies each light's Value2 into a range. The sector conversion is moving away from those globals. It now takes TSlabSettings and a console callback. The import result records the Scale the conversion ran with, so the map step should use that same number and not ask the plug-in again. I will add a double Scale parameter to MapEntities, use it in both places, and drop the plug-in include. Once nothing reads the plug-in, the file can be built into a host that does not have the plug-in.

I am passing a plain double instead of the TSlabSettings struct. Map export only needs the number, and the "said once, mark Used" note handling belongs to the conversion, which has already used the host's resolved scale and said its note. Every caller of MapEntities has to change to pass the scale, and that is probably the run result's Scale. I still need to check where those callers are. A test should export a level at a Scale other than the default 256 and check two things: that light ranges equal Scale times Value2, and that a beyond-range thing's message uses the supplied scale.